The main window drives the replay reader's calls onto the GUI thread through a generic queued invoker. It has to be wired by hand in Init() with a lambda that re-posts itself through the event loop. That plumbing should live in one shared, reusable GUI-thread invoker that the form just owns, so other forms don't have to copy it.

Right now TMainForm holds a plain QueuedInvoker. In Init() it sets invoker_.onPending to a lambda that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, passing it a second lambda that calls invoker_.runPending(). The replay reader from MakeReplayReader gets invoker_ by reference. The invoker only works because of that hand-written hookup, and it sits apart from the declaration. Any other form that needs the same thing would have to copy it.

I'll give the header a ui::TGuiThreadInvoker member, built from *this with a default member initializer. I'll include ui/gui_thread_invoker.h and delete the onPending setup from Init(). The member keeps its name, so the MakeReplayReader lambda stays the same. TReplayStreamReader takes the invoker by reference, so the new type has to be accepted wherever QueuedInvoker was. Probably it derives from it or fits the same interface, and I still need to check that. Constructing it from *this in the initializer list is fine as long as it only stores the QObject reference and doesn't call into the half-built form. A test should check that work posted from another thread runs on the GUI thread through the event loop, and that it is dropped after the form is destroyed.